The 2D view runs the three selection-mode commands (two-point, rectangle, three-point) itself, so the mode logic and the checkmark are handled in the view rather than by the document. The view should defer to the document's own commands for these, repaint straight after so the drawn selection follows, and show them disabled when there is no document. A new 2D view should also start with no points set. The selection cursor should appear while the second point is being placed, even with no button held, and return to normal otherwise. Mouse events with no document attached should do nothing.

Today `AddCommands` loops over pairs of command id and mode number. Each handler calls `ToggleSelectMode(Doc(), mode)`, which sets `m_nSelectMode` to the mode or back to 0, and each update handler checks the button when the document's mode equals that number. The view thus keeps its own copy of the mode logic. If the document handles these same commands, the two copies can drift apart, and the view's version calls `Doc()` without checking that a document is attached.

I want the view to stop owning that logic. A small private helper, `DocumentCommand(id)`, returns null when `GetDocument()` is null and otherwise the document's `FindCommand(id)`. The run lambda calls the handler's `run` when there is a handler and then `update()`, so the view repaints at once. The update lambda disables the button when there is no handler or no `run`, and otherwise passes the `CCmdUI` to the handler's `update` if it has one. With this in place `ToggleSelectMode` has no callers, so it and its declaration go away. The command ids move to the `cmd::` names (`kEditCopy`, `kViewEmpty` and the three mode ids), so the 3D view's registrations need the same rename. I could simply move the toggle into the document and keep the view's checkmark test, but routing through the document's handler keeps a single place that decides both the action and the UI state.

Two behaviours in the view change as well. On the first `OnUpdate` of a new 2D view, I clear `m_bSel1Set`, `m_bSel2Set` and `m_bSel3Set`, so a selection left over from another view does not carry in. In `mouseMoveEvent` I compute a "placing" state: a mode is active, point 1 is set and point 2 is not. The selection cursor then shows while placing, or while the left button alone is held, and `unsetCursor()` restores the normal cursor in every other case. Before, once the cursor had been set it was never reset. Both mouse handlers return early when there is no document, which also moves the `Doc()` lookup ahead of the image check.

Edge cases to keep in mind. A document may lack one of these commands, and then the button must show disabled rather than crash. A handler may have `run` but no `update`, and then the UI is left alone. The mode is 0 while point 1 is set, and then placing is false. Point 2 is already set, and then the cursor only shows while dragging.

Tests should cover these points:
- Toggling each mode goes through the document and triggers a repaint.
- The buttons are disabled with no document.
- A fresh 2D view starts with all three selection flags at zero.
- The cursor switches on and off correctly during placing.
- Mouse events with a null document are ignored.